Saving a partition tree leaves behind folders that hold nothing. A folder that is empty, holds only unticked files, or holds only files whose data is gone still appears in the destination. A tree with nothing left to save still makes its own partition folder. Files whose entry points at no data should not be written or counted. Separately, once a target file has been created, its content should go into that same file, even if something else replaces the path meanwhile on a shared destination. The output should hold exactly what was saved, where it was created.

Today SaveFileImpl opens its target by path with RecoverOutput::kCreateOrTruncate. If that fails, it removes the path and opens it again. The header comment says the path is one CreateTargetFile has already made, so in a tree save the file is created once and then opened a second time by name. Between those two moments SaveFileImpl calls the callback's CurrentFile. Whatever sits at that path when the open happens gets the bytes. If someone else swaps in a link, the recovered data lands outside the destination. The walk over the tree probably makes each selected folder as it reaches it, which is why empty and dead-end folders show up.

For the folders, I want them made lazily. Each level of the walk whose parent level is not "none" starts pending, with its safe name computed against MaxNameBytesIn of the base folder. It becomes made only when a file beneath it is actually about to be saved, and at that point every pending ancestor is made top-down. The other obvious way is to make folders eagerly and delete the empty ones afterwards. I'd rather not. Deleting after the fact can remove something that was already there, and by then a numbered name may already have been taken. A failed nested folder should become "none" so its files fall back to the base folder. That keeps the existing FolderThatCannotBeMadeSendsFilesToBaseFolder behaviour. If the first level cannot be made, the walk reports that it could not make its root. I'm keeping the walk iterative with an explicit stack of levels, because a tree from a damaged disk can be arbitrarily deep.

A file whose state maps to FileCondition::kNoData has nothing to save. A new HasNoData helper checks FIELD_STATE first, and the walk skips such files before making any folders or files, so they are neither written nor counted. The top folder's path is reported only if it was really made. When nothing is saved, the caller gets an empty partition path and no numbered "_000" folder is created.

For the content, RecoverOutput gets an Adopt that takes an open platform::FileHandle, and a new SaveFileTo passes the handle CreateTargetFile returned straight through. SaveFile stays for a path the user chose, where create-or-truncate by path is still the right meaning. Its comment needs rewording since it no longer covers the tree case. MakeNewFolder and MakeNumberedFolder now take maxNameBytes so that numbered names respect the destination's limit. The callers of CreateTargetFile still need a look to make sure they hand over the handle instead of closing it.

Adopt must reset the memory state and the error, and it should refuse a null handle with EBADF so that LastError is meaningful. The handle closes when SaveFileImpl returns on every path, including cancel.

The first test builds a tree with a nested saved file, an empty folder, a folder holding only a deleted no-data file, and a partly checked folder whose only file is unticked. It asserts that only a/b/c/f.txt exists with the expected bytes, that the other folders are absent, and that exactly one file is counted. It then unticks a and asserts SAVE_OK, an empty partition string, and no "1 NTFS_000". The second test has a callback that, inside CurrentFile, replaces the freshly created target with a symlink to a victim file. It asserts the victim still reads "keep", the result is SAVE_OK, and one file is counted.